Every humidity search hint builder here assembles its vouched range as a local value and then copies it into the returned hints. Each of these searches runs on a hot path, and every copy drags along a whole range plus, wherever hints move around, the fixed-capacity proved-interval list. The wet-bulb-driven humidity searches, at fixed dry bulb and at positive or negative specific volume, should build their vouched range directly inside the hints they return. The observable result must stay exactly the same: the same target, bounds, error, guesses, half-width and closeness flag.

Today `risingWetBulbRange` calls `vapcore::risingRange` to get a fresh `VouchedRange` by value. It sets the absolute error to 1e-5, clamps the first guess into [lo, hi], picks a second guess, sets a half-width of 1e-7, and marks the first guess close only when `close` holds and the guess lies inside the range. It then returns the range, and the two callers assign it into `hints.vouched`. `humidityAtNegativeVolumeHints` fills its own local range the same way and copies it in at the end. So each call builds the range once and then copies it into the optional.

The shared header is replacing `risingRange` with `vouchRising`, which emplaces the range into `SearchHints::vouched` and returns a reference to it. That means I have to move off `risingRange` here anyway. I could keep a value-returning helper and build the local from a default `VouchedRange`. But that keeps the copy, and the whole point is that hints reach the walk uncopied. So I turn the helper into `vouchRisingWetBulb(SearchHints&, ...)`, returning void, and have it fill the reference. Both of its callers already declare `SearchHints hints;` just before, so they simply pass it in.

For the negative-volume function, the reference comes from `vouchRising(hints, ...)` and the trailing assignment goes away. This assumes `hints` is declared before that point. It is already used there, since the old code assigned into it, but I should confirm it is not reassigned between the emplace and the return, because that would leave the reference dangling. The same check applies to the other two functions: `hints.proved = band` runs after the range is filled, and it does not touch `vouched`.

The fields set, and the order in which they are set, stay identical, so search results and trial counts should not change. Tests should pin down that each of the three hint builders yields a vouched range with the expected target, lo, hi, error and guesses, and in particular `firstIsClose` when the guess falls outside [lo, hi]. They should also check that a search's result matches what it gave before.